Steel beams and steel-deck floor joists check bending and shear separately. At a support where both are large, CTE DB SE-A 6.2.8 reduces the bending resistance once the shear passes half the web's plastic shear. That reduction is missing, so such supports are checked unconservatively. The bending coefficient at each support should reflect this interaction.

Today this header declares helpers such as the section class and the continuity divisor, but nothing that reduces bending resistance for shear. So CalcVigaMet and CalcForjAcer take CoefFlexion from fyd over the bending stress alone, and shear only enters CoefCortante. I want one shared function that takes W, the web's share Wweb, fyd, V and Vpl. It returns W fyd minus rho times Wweb fyd, with rho = (2V/Vpl − 1)^2 above Vpl/2 and capped at 1 at Vpl and beyond. Putting it in one place lets the beam and the joist use the same rule. The joist can pass fyd = 1 to get a reduced modulus, which it then combines with its weak-axis stress.

There are edge cases. The reduction must equal W fyd exactly at V = Vpl/2 so there is no step. Vpl = 0 means there is no web data and should leave W fyd unchanged. Past Vpl the value is (W − Wweb) fyd, not negative. Tests should check these points and check that the resistance falls as V grows.